The PayUnpaidPrize journey checks that no "订单不存在或已支付" message covers the purchase success by waiting three seconds for it and expecting it never to appear. That is a guess at timing. The detail page's refresh can answer later and go unnoticed. The test should make this check only after the app's pending work has finished, and it should make it both on the success screen and on the paid detail page.

Today the journey waits for the one payment to reach "settled". It then calls waitForText("订单不存在或已支付", 3) and expects false. That only proves the text did not show up within three seconds. If the detail beneath refreshes slowly, the error can appear after the check, and the test still passes. If the refresh is quick, a longer wait only makes the test slower. Afterwards, when the test goes back to the detail and sees "兑换" appear and "立即支付" go away, nothing checks that the error stays off that page either.

I mean to use the harness's waitUntilSettled, under ASSERT_TRUE, so that later steps never run against a half-finished state. After it returns I check with shows() that the error is absent, and I print the visible texts if it fails. I do the same on the detail page before checking "蓝牙耳机", and there I also assert the error is missing. The success text and "去奖池" are still checked after settling. I also rewrite the comment so it says the order is now paid and that, once the answers are in, nothing has come over the success screen. The pool scroll-back journey has a similar race and gets the same settle-before-check step.